Comparing a folder with a disk image only reports on the files d88cut would cut. It says nothing about temporary files that an interrupted run left behind, or about anything else in the folder. On Windows, names that differ only in letter case must count as the same file, as the file system treats them. A file's status should also say whether it is an ordinary data file. An interrupt should first put earlier renames on the disk. Until all of this works on Windows as well as POSIX, the folder check can miss leftovers and misreport what is there.

Today the Windows seam reads a folder only in ExpandWildcards. It calls FindFirstFileExW on the whole argument, skips "." and "..", keeps the names that Matches accepts, and sorts them. It treats ERROR_FILE_NOT_FOUND as "nothing matches" and any other failure as an error. The folder comparison now needs the full list of names in a folder, so the platform seam has to offer a listing on both systems. Rather than copy that search loop, I will pull it into a small helper that takes the search pattern and a callback for each name other than "." and "..". ExpandWildcards keeps its Matches filter and folder prefix in its callback. The new folder listing passes the path with "\*" appended and keeps every name, sorted to match the POSIX readdir version. One helper keeps the dot-skipping and the not-found rule the same in both places. Utf8 wants a null-terminated string, so each view is copied into a std::wstring first.

The comparison now reports a folder it cannot open only through the error from the listing, so the error must be set whenever the folder is missing or is not a folder. With "\*" appended, a missing folder probably fails with a path-not-found code rather than ERROR_FILE_NOT_FOUND, so it would be reported. I still need to check what Windows returns when the path names a plain file. A real folder always yields at least ".", so an empty folder gives an empty list and no error.

Matching leftover temporaries and other names against the cut names needs a rule for when two names mean one file. On POSIX that is byte equality. On Windows I will use CompareStringOrdinal with case ignored. It follows the file system's case-insensitive behaviour more closely than a locale-aware comparison, and it does not depend on the user's language settings.

FileStatus is gaining a regular flag. On Windows, StatusOf already returns nothing when it cannot get file information, which is what happens for a device. So whatever it does return is a folder or a file, and regular can simply be the opposite of folder. I will note that in a comment. SyncCurrentFolder becomes SyncRenames to match the new declaration. On Windows it stays a no-op that returns true, because each rename already uses MOVEFILE_WRITE_THROUGH. For the same reason the interrupt path needs nothing extra here. Callers of the old name elsewhere will need to change.

Tests should cover several things. The folder listing should come back sorted, without "." or "..", and report an error for a missing path. Probably also test a path that is a plain file. SameName should accept "A.BIN" against "a.bin" on Windows and reject it on POSIX. ExpandWildcards should behave as before: a pattern with no match gives an empty list and no error, and matches keep their folder prefix. StatusOf should report regular for a file and not for a folder.